At startup, the tenant-index check should not fail or mislead when a data source cannot be queried. Today, if asking a data source fails in any ordinary way other than the settings lacking it, startup aborts. When the settings lack a data source, every table on it gets flagged as missing its index. Instead, an unreachable or unknown data source should produce no index warnings and should never stop the application from starting.

In lifespan_check_tenant_indexes, each engine's tables go to unindexed_in, and the names it returns are collected into named. When that call raises, the current handler rethrows anything that is not an ordinary error. It also rethrows any ordinary error that is not a KeyError. For a KeyError, meaning a data source missing from the settings, it names every table in the group by its fullname as lacking the index. So a connection or query failure during the check ends startup, even though the check only exists to warn. And a missing data source produces warnings for indexes that may well exist.

I plan to widen the catch to any ordinary error and leave lacking empty. The reasoning is that a data source I cannot ask tells me nothing, and a warning should never block a start. Non-ordinary errors still propagate. Tables whose registry names no data source are presumably still named on their model alone, but I want to check that path. The comment above the function needs to say this too. A test should cover both a failing data source and an unknown one: in each case startup should complete, and no tables should be named for that engine.